The FTP component lays its state out as a loose mix of public fields and scattered getters, and every caller sets or copies pieces of it by hand. Copying the main session's settings for extra sessions is easy to get incomplete. Connection settings, options and what was learned about the server should each come as one whole, and this session wrapper should read the server facts the same way.

In this wrapper, RenameOffered and FileTimeSettable pass straight through to getters on ftp_ of the same name. The component is being reshaped so that what it learns about a server — features, system type, security and data mode in use, rename and file-time support — sits together behind one accessor, Traits(). Connection details, meanwhile, are handed to Connect as one settings value instead of being poked into public fields. The old per-item getters are probably going away. So these two pass-throughs have to read ftp_.Traits().RenameOffered() and ftp_.Traits().FileTimeSettable() or they will not compile. I keep them as member calls on the traits and not plain fields, because they are worked out from the session's state rather than stored. RenameSourceTaken and LastReplyText still call ftp_ directly: they describe the last operation, not the server.

Callers elsewhere change alongside this. They are the sync core, the status printer, ConnectToServer, RememberTls, ShowServerType, End, BeginPut and the session pool. A test should check that both answers still match what the component reports after login.